The start-up benchmark compares the station's time to its main window against a minimal Qt Widgets window started the same way. Today it reports the mean of each over a small number of runs, so one start-up that happens to be delayed by other activity on the machine pulls the average, and the ratio, around. The result then says more about the machine than about either program, and the 1.5 x target can pass or fail at random. I want the reported times and ratio to resist such outliers and to rest on enough runs to be stable.

Right now BM_StationStartupVsBaseline runs 10 iterations. Each iteration starts the baseline window and then the station, times each with timeToWindow, and adds the two times to running totals. At the end station_ms and baseline_ms are the totals divided by the run count, and ratio is stationTotal over baselineTotal. That is a mean, and a mean over ten samples is easily skewed. A single process start that stalls on disk or scheduling can add a large chunk to one sample. Because the 1.5 x target is judged from that ratio, one stall can move it across the line.

I want a median, which ignores a few slow outliers. That means keeping every sample. I'll swap the two totals and the runs counter for two vectors of doubles, push s and b each iteration, and add a small median helper that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector. That can happen if the first iteration fails and the loop returns early, but then the counters are never written anyway. The ratio becomes median station over median baseline, not the median of per-iteration ratios. This keeps the meaning of the two reported medians consistent with the ratio beside them. I'll also raise the iteration count from 10 to 30 so the median has enough samples. It needs #include <algorithm> and <vector>.

I'm keeping the interleaving of one baseline and one station start per iteration, and I'll say in a comment why. A slow spell then hits both programs alike. I'll reword the header comment to say the target is compared by medians. SetIterationTime still gets the station's own time per iteration, so Google Benchmark's own timing output is unchanged. The RSS counter stays as it was.

To check it, the median helper needs correct results for odd, even and empty inputs, and for unsorted input. A benchmark run should report counters computed from 30 samples. Any script or document that quotes the benchmark's numbers or the iteration count probably needs a look, since the figures now mean medians.